When compiling from the GUI's step 3, the warning dialog for a fault shows only the report text. The command-line tool also prints a beginner-friendly hint under the report. The GUI should show that same hint, so GUI users get the same actionable guidance.

In Step3Compile_Click the reporter lambda builds the dialog body from ReportText(fault) alone. It then hands that text to QMessageBox::warning, with the fault's title as the caption, after converting "\r\n" to "\n". Any hint the command-line path prints under the report never reaches the dialog. I want the hint appended to the body on a new line, with kCrLf as the separator so it matches the rest of the report. The existing replace already normalises line endings, so joining with CRLF costs nothing. I'm assuming HintLine(fault) returns the same string the command prints, and I still need to confirm that it is shared rather than written again here.

The edge case is a fault with no hint. In that case the text must stay exactly as it is today, with no trailing blank line. I handle that with an init-statement if that appends only when the hint is non-empty. text stops being const because it is now built up in place. A test should check three things: the dialog body equals ReportText followed by a newline and the hint when one exists, it equals ReportText unchanged when there is none, and the GUI and command output agree for the same fault.